When the sound device goes away on Windows (unplugged, or the sound service stopped), the shell is supposed to get MSG_SOUND_REMOVED with the device's id, as SDL's event delivers on Linux. Today that notice reaches the shell only if the thread that opened the device owns top-level windows, and it is posted once to each of those windows. If the device was opened from a thread without windows, the notice is lost. If that thread has several windows, it arrives more than once. Each removal should reach the shell exactly once, whichever thread opened the device.

Right now audio_open_device saves GetCurrentThreadId in g_shell_thread. When the device thread finds the device gone, it calls tell_windows_device_gone. That runs EnumThreadWindows over g_shell_thread and posts AUDIO_DEVICE_REMOVED_MESSAGE, with the id in wParam, to every top-level window of that thread. Delivery therefore depends on which thread opened the device and which windows it owns at that moment. A thread with no top-level windows gets nothing. Several windows each get a copy, so the window back end has to cope with duplicates.

I'd like the device thread to only record the fact and let the window back end collect it. I'll keep the removed device's id in an atomic, g_removed_id, where 0 means nothing is pending. The device thread stores g_device.id there in place of the enumeration. A taking function does an exchange with 0, so one caller gets the id and every later call gets 0. That gives the "taken once" guarantee without a flag or a lock. It also drops the need to remember g_shell_thread, the window enumeration, and the private message number, which belongs to the same WM_APP range the window code uses. Polling costs one atomic exchange per pass of the back end's loop, which is negligible.

Stale values need care. audio_open_device has to clear g_removed_id so a removal left from an earlier device doesn't leak into the new one. audio_release clears it after stop_thread, so the device thread can no longer write. A removal that nobody took before release is then forgotten, which is fine because there is no open device to report. The id is the same one audio_device_id gives out, so a consumer can still tell which device went away. The g_device_removed path in audio_device_removed stays as it is.

The header has to replace the message constant with a declaration of the taking function. The window back end must stop handling the posted message and poll instead, sending MSG_SOUND_REMOVED when it gets a nonzero id. That part still needs a look. A test should check several things. After the device thread fails, the first take returns the open id and the next returns 0. After release, or after a fresh open, a take returns 0. Finally, with the device opened from a thread that owns no windows, the shell still receives exactly one removal.